The XM player's calls now operate on a player object the caller supplies, instead of one hidden module-wide player. The Win32 player test still uses the old parameterless calls, so it no longer matches that interface. It needs to be brought in line, without weakening what it checks. The module must advance with the device's play cursor, stop for good when stopped, restart from the beginning on a fresh device, and report not playing once freed. These timing checks are the main guard on Win32 audio pacing.

The test loads a bench song, starts playback and, if no wave device exists, skips or fails through `skip_or_fail_without_device`. It then samples the audible time twice with `time_heard_after`, which sleeps through the given seconds and reads `xm_current_time()`. It expects the second reading to be more than 400 ms and less than 1600 ms past the first. It stops the player, expects `xm_is_playing` to be false, plays again and expects the time after 0.1 s to be under 300 ms, then frees and again expects not playing. All of this relies on one implicit current player. The XM calls probably now take the player explicitly, so the test has to own one.

I give the test its own `XmPlayer` and pass it to every call: load, play, stop, is-playing, free and current time. `time_heard_after` gains a `const XmPlayer&` parameter, because reading the time should not change the player. I make the player static rather than a plain local. That keeps it at a fixed address for the whole run, which probably matters if it is large, or if a wave-out refill hook may still touch it after an early return. The skip path returns right after a failed play, without freeing, and a local would be destroyed at that point.

I leave the assertions and their bounds exactly as they are. The test should still prove the same things: the audible record follows the device, never runs far ahead, and restarts near zero on a fresh device. Only the ownership of the player changes. The other Win32 player tests, such as the SID buffer one, may need the same treatment and still need a look.